On the FTP client, calling Connect with only a timeout does the wrong thing. The FTP class declares its own Connect(auto_login, timeout), which hides the TCP client's Connect(timeout). A call such as Connect(5000) on an FTP object therefore turns the integer into auto_login = true, drops the timeout, and runs the full greeting and login. Connect(timeout) on an FTP client should behave as it does on any TCP client: open the socket with the given timeout and read nothing. Connect() and Connect(true, timeout) should keep their current full connect-and-login behaviour.

Today TIdFTP has a single Connect, taking a bool auto_login and an int32_t timeout, both defaulted. Declaring it hides every Connect inherited from TIdTCPClient. Any caller that writes Connect(someTimeout) on a TIdFTP gets its integer converted to bool. The timeout then falls back to net::TimeoutDefault, and the full FTP connect runs, greeting included. It compiles without complaint, which makes it an easy trap. Code that holds the object as a TIdTCPClient and calls Connect(timeout) through the base goes down a different path, so the same argument means two things depending on the static type.

The fix I want is to declare Connect(int32_t timeout) as an override in TIdFTP. Its body only forwards to TIdTCPClient::Connect(timeout), opening the TCP connection and reading no greeting. With both overloads visible, an int argument is an exact match for the new one and no longer converts to bool. A `using TIdTCPClient::Connect;` would also unhide the base overload. I prefer an explicit override: the header can document it next to the FTP Connect, and it leaves room for FTP-specific setup later. It also holds the contract that Connect(true, ...) builds on the plain TCP open. The comment I am adding to the header says so. I should check that the body of Connect(bool, int32_t) reaches the TCP open in a way that still resolves correctly now that the override exists.

Overload resolution is the edge case to think through. Connect() with no arguments can only match the bool overload, because the new one has no default, so it still logs in. Connect(true) and Connect(false) pick the bool overload. Connect(net::TimeoutDefault), Connect(0) or any int literal now picks the timeout-only overload. That is the point of the change, but any existing caller that relied on the accidental conversion, for example Connect(0) meaning "don't auto-login", changes meaning. I should search callers for integer arguments passed alone. Passing a bool variable to Connect still picks the bool overload, since bool to int is a promotion and an exact match beats it.

In the same pass I want to clean up the SendCommand calls that pass a single expected reply as a braced list, such as {230}, {227}, {200} and {350}. They should pass the bare code and use the single-code form. The multi-code calls like {230, 331} stay as lists. This touches ServerLogin, ProxyLogin, the proxy branches of LogOn, SendTypeCommand, RequestPassive, AnnouncePort, and the REST calls in TransferData for both passive and active modes. Which codes each command accepts does not change. I still need to confirm that SendCommand has an integer-code overload that treats a lone code the same as a one-element list, so this stays a pure tidy-up.

FillInputBuffer, with its IdleLimit substitution when the timeout is default and ReadTimeout is zero, is untouched. The data-connection calls like data.Connect(net::TimeoutDefault) are on separate TCP clients, not on the FTP object, so the new overload does not affect them.

A test should pin down three things. Connect(timeout) on a TIdFTP returns connected without having consumed the server greeting, so the first reply read afterwards is the greeting itself. Connect() with defaults still reads the greeting and performs USER/PASS. Calling Connect(timeout) through a TIdTCPClient reference behaves identically to calling it on the TIdFTP directly. A login exchange that answers 331 then 230 would also confirm the single-code PASS path still accepts 230.